The header comment for XgoBeginUpdate and XgoEndUpdate promises that display refreshes and deferred index work happen at the outermost end. Callers may rely on batching that the bracket probably does not provide. The documentation should describe only what the bracket actually guarantees.

The comment above XgoBeginUpdate and XgoEndUpdate says the bracket nests and that begin and end are always paired. It also says display refreshes and deferred index work happen at the outermost end. My understanding is that the implementation mainly keeps a nesting depth per map, which the display services read. I still need to confirm in the source that nothing defers index maintenance until the outermost end. If nothing does, the comment misleads callers into thinking index updates are batched. The "always paired" wording also reads as a guarantee, when the function simply returns 0 for an end without a begin.

I am correcting the documentation rather than adding real deferral, because the honest fix is to state the current contract: the bracket nests, the depth is kept per map for the display services, and the return values stay as they are. That means non-zero on success, and 0 on a bad map or an unmatched end. No signatures change. A test should check that nesting works, that an unmatched XgoEndUpdate returns 0, and that a bad map returns 0.